The command-line tool can evaluate expressions, matrix worksheets, statistics files and expression libraries, but it cannot work on an expression-editor worksheet. A user should be able to give a worksheet file, or read it from standard input, and press Enter on chosen lines. Each pressed line should be evaluated with its result written below it, and the resulting text printed. The file itself must never be overwritten. This lets editor sessions be scripted and tested without the window.

The help file keeps its options in constexpr CliOption tables, grouped through kGroups, with a kUsage synopsis listing the separate invocation forms. The new editor mode needs its own table so the help output shows it under a heading of its own. I am placing that heading after "Expression library:" and before the tools group, because tools run on their own while editor mode takes the ordinary evaluation options. The table has two entries. --editor takes FILE or "-", with type File and extension "txt". --line takes N, with type Text, and is repeatable. The usage line spells it as "[OPTION]... --editor FILE|- --line N [--line N]...". That matches main, where the editor options are taken after the library check but before the Calculator and its settings are prepared. So general options such as angle units still apply.

The help text has to be exact about the semantics, since they are subtle. Lines count from 1. Each N refers to the text as the previous Enter left it, so earlier inserted result lines shift the later numbers. The printed text is the result after all presses, and the file is never written. A test should pin down several things: the help listing with its group order, the shifted numbering across repeated --line presses, reading from "-", and that the input file is unchanged. The behaviour for an out-of-range N and for an --editor given without any --line probably belongs in the parsing code and still needs a check there.